Values whose type is a subrange of an enumeration, such as bsNone..bsSingle, or a subrange of Boolean, are shown as bare integers and not by name. The type view classifies every range type by its integer shape, and name lookup finds nothing for a range. Such values should print with the base enumeration's or Boolean's names, including when subranges are nested a few levels deep, so that output reads like the declared types.

In OwnView, a TRangeBaseDef gets its bounds from TryBounds and its shape from RangeShape, which gives TShape::Int for an enum or Boolean subrange. EnumName asks EnumNames(U, T.Def) directly, so a range def yields no name list and returns nullopt. To fix the shape, when RangeShape reports Int and the range has a BaseType, I look at the base's view with Of(R->BaseType, Depth + 1) and take Enum or Bool from it. I guard against a base that resolves back to D itself, and passing Depth + 1 probably lets the existing depth limit stop longer cycles. I don't change RangeShape, because it looks at the range alone and the base's meaning only shows up through the views. Int still stays the default for ordinary integer ranges.

For names, EnumName walks from T.Def through range bases until it reaches a TEnumDef, taking at most MaxTypeDepth steps. If a base view carries a Fact, it hands off to the fact's name table recursively. A def that is neither a range nor an enum, or a range with no BaseType, returns nullopt. The existing bounds check on V then covers out-of-list values, and values are indexed by the base's ordinal, which fits subrange storage. I should check how Bool-shaped views print their names, since Boolean may go through a fact or a separate path. Tests should cover an enum subrange, a subrange of a subrange, a Boolean subrange, a plain integer subrange that keeps Int, and an out-of-range value.